Capture currently goes through OpenCV's V4L2 grabber, which hides how the device streams and what its formats really are. That makes the capture stream hard to test against a fake device, and it offers no clean way to stop a blocked read. We want capture to drive the V4L2 node directly: choose its pixel format and size, stream with mmap buffers, wait on the device alongside a wake signal, and watch control changes. Separately, some drivers list pixel formats but refuse to enumerate frame sizes. Those formats should still show up in the camera's format list, at the size the driver would actually use.

The Device class opens the node with O_RDWR | O_NONBLOCK. It can enumerate capture formats and sizes, and it can query and set controls. Streaming does not live here: the capture stream still hands the node path to cv::VideoCapture with CAP_V4L2 and lets OpenCV grab frames. The capture stream is moving to its own V4L2 streaming over an injected IIo, using an eventfd to wake its thread. So Device needs the streaming primitives, each going through io_ so that a fake can stand in during tests.

I'll add thin wrappers, one per ioctl: VIDIOC_ENUM_FMT as pixelFormats, G_FMT and S_FMT returning a small PixelFormat, REQBUFS, QUERYBUF, QBUF and DQBUF, STREAMON and STREAMOFF, and SUBSCRIBE_EVENT and DQEVENT for control events. mmap, munmap and poll go through io_ and not the libc calls, for the same testability reason. Each wrapper reports failure as nullopt, false or -1 and leaves errno set. It does no retrying and makes no policy choices, so that logic such as handling a gone device stays in the capture stream. dequeueBuffer returns nullopt with EAGAIN when no buffer is ready. That fits the non-blocking open, and I'll add a comment on the open saying why O_NONBLOCK matters: a dequeue must never sleep where a stop cannot wake it. wait polls the device fd and, when wakeFd is non-negative, the wake fd too. It returns both revents, so the caller can tell a stop request apart from a frame. map turns MAP_FAILED into nullptr.

For drivers that fail VIDIOC_ENUM_FRAMESIZES at index 0, captureFormats currently just breaks out, and the format disappears from the list. I'll substitute a single size in that case. If G_FMT already reports this fourcc with a non-zero size, I use that size. Otherwise I use TRY_FMT with this fourcc at the current size, or at 640x480 when G_FMT fails. I accept the answer only if the driver keeps the fourcc and returns a non-zero width and height. TRY_FMT is the right call here because it changes nothing. S_FMT would, and it would have side effects while we are only listing formats. A failure at a later size index still just ends the loop, because the earlier sizes were real ones.

There are edge cases. A driver may rewrite the pixel format in TRY_FMT, and then I must not claim the requested one. pixelFormats caps its loop at 256 indices, so a buggy driver cannot keep us looping. captureBuffer zeroes the v4l2_buffer and sets the type, MMAP memory and the index. DQBUF fills in the real index on return. requestBuffers(0) frees all buffers, which teardown will rely on.

The header needs the new structs and method declarations, plus the private sizesWithoutEnumeration declaration. This file needs the cerrno and sys/mman.h includes. The capture stream then gets rewritten around these calls, and it also has to resolve the requested fourcc against the device's own codes.

Tests against the fake V4L2 should pin down several things. A format whose size enumeration fails should appear at the current size, and at the TRY_FMT size when it isn't the current format. A refused TRY_FMT should give no entry. The stream should dequeue frames and convert them correctly for each fourcc, including padded rows. A stop should wake a thread that is waiting in poll. Control events should arrive, and the initial event should come at subscription.